The icon-link resolution tests cover relative, root-relative, parent-relative and scheme-relative hrefs, but nothing checks an already absolute href. That case matters most because it points to another host, scheme and port. We want a test that confirms such a URL comes back unchanged.

The parameterized IconLinks suite has a case called RootAndParentAndSchemeRelative. It feeds three link tags and expects them resolved against the page's base: "/a.png" and "../b.png" land under base, and the "//cdn.example" href picks up https. No case hands the resolver a fully qualified URL. A resolver could wrongly join an absolute href onto base, or swap its scheme or port for the page's, and no test would catch it. I'll add a fourth link to that same case rather than a new case. The case already tests mixed href forms in one document, and an extra link also checks that ordering holds with four icons. I'll rename the case so the name says it now covers absolute hrefs too.

The new href should differ from the base in every component. It uses http rather than the https the scheme-relative entry expects, another host, and an explicit port, 8080. That way any accidental rewrite shows up. The expected output is the identical string, listed last to match document order. The raw string is split across two adjacent literals so the lines stay readable.